There is currently no way to take a consistent copy of the store's SQLite file while the app is running. Its recent commits sit in the WAL, so copying the main file alone loses data, and there is no way to shut a store down before its files are replaced. I want two things. First, a copy holding every committed change, taken beside a live writer and from any thread. Second, the ability to close a store so the WAL is folded back into the file, after which fetches and saves fail with an error and do not touch a dead handle.

Today `Database` owns a `sqlite3*` and a cache of prepared statements. Only the destructor finalizes those statements and closes the connection. So a connection can end only with the object's lifetime, and `exec`, `prepare` and `lastInsertRowID` all assume `db_` is valid. A store that wants to step aside before its files are swapped has no way to do it. Copying the file from the outside is also unreliable, because in WAL mode the committed pages may still be in the `-wal` file.

For closing, I'll move the destructor's body into a public `close()` and have the destructor call it. `close()` clears the cache after finalizing and sets `db_` to nullptr, so calling it twice is harmless: `sqlite3_close(nullptr)` is a no-op. After that, `exec` and `prepare` return failure with a "the database is closed" message. In `prepare`, the cache lookup runs before the closed check, but since the cache is emptied on close it cannot hand back a finalized statement. `lastInsertRowID` returns 0 when the connection is closed. The header gets `isOpen()`, and `Store` gets a `close()` that forwards to the database. Closing the last connection checkpoints the WAL and removes it. The store presumably reports prepare failures as store errors already, but that path still needs a look.

For the copy, I'll use SQLite's online backup API on fresh connections instead of the store's own connection. This way it works from any thread with NOMUTEX handles and never competes with the writer's cached statements. I considered copying the files by hand, which would mean copying the `-wal` file too and racing with checkpoints. I also considered VACUUM INTO on the live connection, which ties the copy to that thread. The backup API avoids both. The source is opened read-write without CREATE. A read-only open of a closed WAL store cannot build the shm index, and leaving out CREATE means a missing source fails instead of producing an empty file. I'll set a busy timeout of 5000 ms. A single `sqlite3_backup_step(-1)` keeps the whole copy inside one read transaction, so the snapshot is consistent. BUSY and LOCKED map to "the database is busy". Both handles are closed on every path through a shared finish lambda.

The test should commit a few rows and check that the `-wal` file exists. It should then take the snapshot and check that the copy has no `-wal`, lists all three files when opened as a store, and keeps the store identifier. Next it closes the live store, expects the WAL to be gone, expects a save to fail in the store error domain, and expects a fetch to come back empty. Last, it checks that copying from a missing source returns false.